The script test for object handles re-checks object-manager behaviour that it does not own: that a deleted handle stays valid until delayed destruction runs, that the freed id comes back with the next generation, and that the first object created gets id 0. When the manager's allocation policy changes, these script tests break even though the bindings are fine. The script tests should check only that handles cross into and out of script unchanged, including values above the signed range, and that the script-side comparison truly goes by id.

Right now HandlesCarryIdsAndGenerationsAndComponentStringsAnswerEveryIndex opens with a long script that creates two objects, deletes one, runs DelayedDestruction, creates a third, and expects exact ids and generations such as "0/0,1/0,true 2,0/1". That is a statement about how the ObjectManager hands out and reuses ids, which the object manager's own test is the place for. The component test has the same problem in a smaller form: it asserts in C++ that GameObject(0, 0) has a TransformComponent, which only holds if the object the script made happens to be id 0 with generation 0.

I want to drop both and let the binding test rest on handles built through ObjectProbe.Make, which fixes id and generation directly and does not depend on allocation. The big-handle case already checks the round trip of 4294967295/2147483648, that IsValid is false for it, and that CompareObj treats it as equal to a handle with the same id and generation 0. On its own that last check would also pass if CompareObj ignored both fields and returned true, so I add the opposite case: same generation 2147483648 but id 0 must compare false. Together the two pin that comparison goes by id and not by generation. The component test keeps its script-side checks through HasTransformComponent on the handle the script holds, which is what matters for the binding.

Losing the first block means nothing here checks validity before and after delayed destruction any more; I should make sure the object manager's own test still covers liveness and generation reuse before removing it. A short comment above the test states that split so nobody re-adds the allocation checks here. The other script tests are being thinned in the same spirit, so this fits with them.